The market code mixes member naming styles. Many classes still use the old Delphi-style "F" prefix for private fields, such as FItems, FBinding and FEffects. The candle intervals list is one of them. The project wants private members written in trailing-underscore style, for example items_, so the code reads consistently and matches the other modules being cleaned up. This file also carries a small unused helper in its anonymous namespace. Behaviour must stay exactly the same: the same interval codes, ranks, names and XML output.

In this file, TintervalsList keeps its entries in a vector called FItems. The constructor fills it, starting with a "None" entry under code -1 and then one entry per interval code in IntervalCodes. Codes 24 and 31 and one other code get special ranks, and the lines show 8000 for 31. FindByCode, FillHigherIntervals and SaveToXML all loop over that vector. Nothing about that logic needs to change. The only problem is the member name, which no longer fits the trailing-underscore style that the other containers are moving to (TCurrencyList, TSettingsContainer and the instrument model). I'm renaming FItems to items_ here and at every use. The declaration in the header has to be renamed too, and I'll grep for any other place that reaches this member.

The anonymous namespace also holds NoneText(), which just returns "None". Nothing in this file calls it. The constructor writes "None" inline, and FillHigherIntervals uses TranslateById(70072, "None"). I'll delete the helper rather than switch those call sites over to it. Using it would give the same text but would add indirection for no gain, and this pass is meant to be a pure rename plus cleanup.

Since behaviour is meant to stay the same, a test should pin the observable output. FindByCode(-1) should return the "None" entry. FillHigherIntervals for a given code should list the translated None entry first and then only the intervals whose rank is strictly higher. SaveToXML should still write hasIntervals=1 and one "I"+name child per item, each carrying intervalID and higestInterval, with the attribute spelling left as it is.